With two monitors, a message box does not follow the rule that other windows follow. Ordinary windows open on the monitor that holds most of their owner. A message, though, is placed by the middle of its owner. When the main window straddles both monitors, with its middle on B but more of its area on A, a message can open on B, away from where the user is looking. A message should open on the monitor that holds most of its owner, inside that monitor's available area. The two-monitor test should check this for messages too.

In `EveryWindowOpensOnTheMonitorOfItsOwner`, the test checks messages only once, with the main window wholly on B. It opens the Bracket window by clicking `bracket_pic` and types 0 into `Bracket.itb`. The refusal " tb >= 1 " then has to show on B. That case cannot tell the two rules apart. Qt places a modal box by the middle of its owner, and here the middle and most of the owner are on the same monitor. The case that matters comes later in the test. There the main window is moved across both monitors so that its centre is on B while more of its area is on A, and the test already asserts both facts. It then calls `expect_every_window_on` for monitor A, but it never opens a message in that position.

The fix is on the program side: a modal window that Qt has just placed is moved, before it is mapped, onto the monitor that holds most of its owner. It is centred on the owner and kept within the available area, and only its position changes. I prefer moving it after Qt places it over replacing Qt's placement, because size and modality stay exactly as Qt set them. The test only has to prove the result.

On the test side, I move the Bracket message check out into a helper, `expect_message_on`, taking the monitor and a description. The B case becomes one call, and the same check runs again for the straddling position, expecting A. The helper opens Bracket, checks that Bracket is on the given monitor, triggers the refusal, and checks the active modal widget's window against that monitor. It then answers the box and closes the owned windows quietly, so the steps that follow start clean.

There are two owners to cover. For the Bracket message, the owner is a window that already sits on A. The more telling case is a message whose owner is the main window itself, whose middle is on B. For that, I click `ilg` in `korva_g`, type 0 and tab away. The test expects " Lg >= 50 " and asserts that the box is on A, which Qt's placement by the middle of the owner would probably get wrong. After answering it, the test ends the program as before.